Database error messages shown to users in the company data routines come through raw. When checking the branch, saving the company record or saving this machine's default branch fails, the dialog appends the database error's bare message text. It should use the same readable error text that the other catalog and admin screens use, so that failures read consistently across the application.

Today `ValidaEmpresa` builds its result as the "not valid" text plus a space plus `e.message` when the Sucursales count query fails. `GuardaEmpresa` likewise appends `e.message` to its two critical prompts. The first is for when `GrabaEmpresa` fails. The second is for when `GrabaSucursalDefault` fails after the company itself was saved. The other modules in this sweep (the company form, price-credit plans, accounts, personnel, product reports) are switching to `shell::TextoErrorBD(e)`, so this file should do the same. That way any formatting it applies to a `db::Error` happens in one place and not at each call site.

The change is mechanical. I include `shell/rutinas_bd.h` and replace the three `e.message` uses with `shell::TextoErrorBD(e)`. The prefixes, icons and return values stay the same. Other uses of `e.message` elsewhere in this file may still need a look. A test should force each failure path, meaning a failed count query, a failed `GrabaEmpresa` and a failed `GrabaSucursalDefault`. It should assert that the text shown is the unchanged prefix followed by what `TextoErrorBD` returns for that error. It should also check that the happy path still returns empty and true.